The proleptic Gregorian calendar conversions (days since 1970-01-01 to a year/month/day and back, plus the leap-year test) are written out twice: once in the date-time code and again in the HTTP date formatting code. The two copies are almost but not quite textually identical, so a fix or tweak to one can silently miss the other and the two parts of the program could start disagreeing about dates. I want a single shared implementation that both places use. Every date computed, parsed or printed today must come out exactly the same.

Right now this file defines its own `daysFromCivil`, `civilFromDays`, a local `Civil` struct with `year` (int64), `month` and `day` (unsigned), and `isLeap(int)`. They are Hinnant's algorithms. `wallClock` caches a `Civil` per thread, `instant` turns parsed fields into epoch seconds, and `daysInMonth` relies on `isLeap`. The HTTP date code carries a second copy under snake_case names, written slightly differently: it subtracts the bool `m <= 2` directly, uses `m + (m > 2 ? -3 : 9)` with unsigned wraparound, and its `is_leap` takes an int64 rather than an int. These spellings are probably equivalent, but a reader has to prove it, and that is exactly the problem. Neither copy owns the math.

I will move the algorithms into one common header under a `civil` namespace, exposing `days_from_civil`, `civil_from_days`, `is_leap` and a `Date` struct, and have both files use it. I considered renaming every call site here to the new names and dropping the local type name. Instead, I bring the functions in with using-declarations and alias `Civil` to `civil::Date`. That keeps each file's existing vocabulary, so the unrelated code that reads `c.year`, `c.month` and `c.day` does not change. It does mean `civil::Date` has to keep those exact field names and types, and I still need to check that against the header. This file's camelCase call sites only number four, so I switch those to the snake_case names directly rather than adding camelCase wrappers.

Edge cases matter more than usual because I am replacing code that works. Negative day counts (dates before 1970) and negative years rely on the era floor-division branches. Year 0 and the century rules (1900 is not a leap year, 2000 is) go through `is_leap`. `daysInMonth` passes an `int` year into what is probably an int64 parameter, which widens harmlessly. The thread_local initializer `civil_from_days(0)` must still yield 1970-01-01. If the shared functions are defined in the header, they need to be inline or constexpr so that two translation units including it do not collide at link time.

Beyond these two files, the header has to be reachable through the build's include paths and added to any source lists. Other modules may carry their own copies of these helpers; I should search for that.

Tests should pin down a round-trip of `civil_from_days(days_from_civil(...))` across a wide span that includes negative days, era boundaries, and leap days in 1900, 2000 and 2100. They should also compare a handful of known epoch values against fixed dates. The existing tests for date-time formatting and parsing, and for the HTTP date strings, should pass without modification. That is the real evidence that behaviour has not shifted.